Exporting album sheets to PDF decodes each person's photo at full size, even though the sheet only prints it in a small box at 300 dpi. With camera pictures of many megapixels, a long export holds far more image data than the page can use. The export should decode each photo only as large as its place on the sheet needs at 300 dpi. A record without a photo, or with a picture that is not a readable JPEG, should still give a sheet without a photo, as the record sheet shows it. A record deleted meanwhile should still be skipped.

Today `ForEachSheet` reads each record with `ReadRecordIfAny`, which goes through `ReadRecord` and decodes the Picture into `record.Photo`. `TAlbumSheets::Content` then copies `record.Photo.Image()` into the sheet content whenever the photo is not null. The record is read, drawn and dropped one person at a time. Even so, each person's full camera picture is decoded and held at its native resolution just to be scaled down into a box measured in tenths of a millimetre.

`ReadStoredRecord` already exists. It returns the record without decoding its photo, so `Photo` stays null and the Picture's bytes stay in `Row`, and it returns nothing when no record has that ID. Switching `ForEachSheet` to it keeps the deleted-meanwhile case. After that, `ReadRecordIfAny` probably has no callers left. I'll remove it and its declaration, after checking the rest of the project. In `Content`, I'll build the photo with a helper that uses `record.Photo` if it is already set. Otherwise it looks for the `Picture` column in `Row`, matched case-insensitively, and reads only the JPEG header for the picture's size. It then asks `SheetPhotoPlace` where that picture sits on the sheet. The place's width and height are converted from tenths of a millimetre to 300 dpi pixels, rounding up with `(t*300+253)/254` so the image never falls short. `DecodeJpegAtLeast` then decodes at a reduced scale that still covers that size. Decoding fully and scaling afterwards would not help, because the peak memory is the problem. A fixed reduction factor would be too coarse for small pictures and too fine for huge ones, so I tie the size to the actual place on the page.

Edge cases. A Picture column with a null `Kind` or empty bytes gives no photo. An `EJpegError`, from either the header read or the decode, also gives no photo, and the sheet's texts and memos are still produced. This matches how `ReadRecord` leaves Photo null for an undecodable picture. A row with no Picture column at all also yields an empty image.

A test should give a record a large JPEG and check two things about the sheet photo: it is at least the 300 dpi size of its place, and it is smaller than the source. It should check that a non-JPEG Picture and an empty Picture both produce a sheet without a photo rather than an error. It should also check that an ID with no row is skipped while the remaining sheets are still produced.